Several problems in the board field. Undo gives back the wrong score. Only the last points written are remembered, so a bonus collected by a put is either lost or replaces the put's own points. A bonus landing late can also be charged to a later move.

A level file that exists but cannot be read, such as a folder or an unreadable file, should count as missing, and the game should fall back to the first level.

Working out which tiles are open gets slow on big layouts, and every move pays that cost.

The play line's end positions and clip windows are copied in several places and should be defined once.

Right now `RecomputeOpen` compares every tile in each upper layer with every still-open tile in every layer below it. It skips pairs whose centres are more than 79 apart horizontally or 49 apart vertically, but it still visits every pair. That is quadratic in the number of tiles, and it runs after each move. The fix is to change the order of the loops. I go down from the top layer and add each layer's tiles to a grid of 80 × 50 cells that keeps growing. Then each open tile in the layer just below checks only its 3 × 3 neighbouring cells. After the loop reaches layer k, the grid holds every layer above k, so the pairs tested are the same as before.

The cell size follows from the existing bound. No point of a tile lies more than (39, 24) from its centre, and no box edge more than (40, 25) from its centre. So a cover needs the centres to be within (79, 49), which never spans more than three cells in each direction. Coordinates can be negative, so I need a proper floor division. The key packs both cell indices into a 64-bit value. I stop early once a tile is found covered. A spatial index kept alive across moves would be faster still, but rebuilding the grid on each call is simpler and already linear in practice.

For scoring, `AwardBonus` sets `lastMove.lastPoints = points` and `ScorePut` sets it to `20 * m`, so whichever runs last wins. `Undo` subtracts only that one value. Also, `AfterFieldPut` fills in `lastMove` after `Attach` or `PutOnCurrent`, and those calls are where the bonus is paid. So at payment time, `lastMove` still describes the previous move. I'm splitting the recording of a put into its own step that runs before the tile joins the line. That step sets `lastPoints` to 0, and from then on all scoring adds to it. A bonus counts only if `lastMove.fish` is the tile that earned it. That matters because a click-mode tile may still be flying when the player makes the next put, and that earlier move can no longer be undone anyway. The deck's put paths also have to reset `lastPoints` to 0, and `ScorePut` in the rules has to switch to `+=`.

For level loading, `StartLevel` ignores the reader's result. I'm splitting it into a reading step that returns whether the read worked, and a separate `DealLevel`. The rules can then try the chosen path and, if the read fails and this is not level 1, fall back to the first level before dealing. `StartLevelFile` passes the result on.

The clip rectangles and end coordinates (358, 440, 565) are copied both here and in the play line's own file. They belong on the play line class. The right-button joker turn is duplicated here and in the deck, and the code that glides both ends home is repeated within this file, so both move into the play line as well. `DealLevel` keeps its unclipped glide and the reshuffle keeps its clipped one. The reshuffle's slide to the middle at 400 and 398 stays explicit. The null check changes from `First()` to the fish list being non-empty, which should be the same condition.

Tests should check the following. A randomised comparison of open flags against the old brute-force method, with negative coordinates included. After a dragged put that earns a bonus, an undo restores the exact score. A bonus that lands after a later click put does not change that later move's undo amount. An unreadable level file above level 1 loads level 1 instead.